A HEIF file can hide an oversized grid from our canvas-size check. If its item location list uses field widths or a version that our pre-check reads differently from the decoding library, the library still finds the grid in idat. Such files should fail with InvalidHeif and leave the picture untouched.

DerivedCanvases parses iloc to find each grid or overlay item's data and size its canvas. Right now it reads offset, length and base fields at whatever width the header declares. It takes an extent index whenever the version is 1 or more. It keeps types and locations in maps keyed by item id. The library reads an offset, length or index field only when it is 4 or 8 bytes wide. Any other width counts as 0 and consumes no bytes, and the index is read only in version 2. A crafted header therefore sends our reader to different bytes than the library's, and the grid escapes the check.

Rejecting unusual widths outright would still leave us guessing at the library's rules, and it might refuse files that decode fine. I would rather read the list exactly as the library does. I will add a LocationField helper for those widths and keep every location entry in order, rather than letting a map collapse entries that share an id. The grid types go into a multimap for the same reason. The test adds a crasher whose grid sits in idat and is found only under the library's reading. It must expect InvalidHeif through ExpectFailure, so the picture stays unchanged.